Several callers, including the weekly schedule, the project's optional INI files and the glyph file, each repeat the same steps. One is reading a file that may be missing, where a missing file is not an error. The other is writing a file atomically after creating its missing parent folder. The copies risk drifting apart. I want each pattern to live once in the file utilities, with the callers' behaviour unchanged.

Today the file utilities offer readFileBytes, which treats a missing file as an error, writeFileAtomic and ensureFolder. Because of that, WeeklySchedule::load, readOptionalIni and Project::readGra each check fs::exists and then call readFileBytes. WeeklySchedule::save and Project::writeTracked each create the parent folder and then write. I am adding two helpers beside these functions. The first clears an optional Bytes, returns success with it empty when the path does not exist, and otherwise fills it or returns the read error. I chose this output-parameter shape because callers have to tell three cases apart: missing, read and failed. With it, "bytes empty but ok" means missing. WeeklySchedule still resets its rows only in that case, and readGra still blanks glyphs only for an unnamed project. The second helper creates the parent folder only when the path has one and returns the folder error unchanged.

One edge case: an exists() error code is treated as a missing file, the same as now. Tests should check three things. A missing file gives ok with no bytes. An unreadable file gives failure with no bytes. Writing into a missing nested folder creates the folder and the file. Also, the `struct stat st{}` line is just reformatting.